The Windows front end and the Qt front end each implement their own "catch a failing command, show its message, keep the window running" logic. The two copies have already drifted apart in message formatting and icon. The error guard and error display should work the same way in both, so a failure looks and behaves consistently on either platform.

In the Win32 window, OnMessage wraps the two button handlers in a try that catches std::exception and calls ShowException. That function appends a full stop when the text lacks one, then shows a box captioned "Pomaro" with MB_ICONSTOP. WinMain has its own try around the form's life that catches platform::Exception. The Qt side repeats the pattern in RunCommand and RunProgram, but it shows error.Message() unchanged, with MB_ICONERROR and no full stop. Four hand-written try blocks with differing behaviour are the cause. I am moving the guard and the display into one shared app::RunCommand, app::RunProgram and app::ShowError, driven by an app::ErrorDisplay that carries the owner window and whether to add the full stop.

ErrorDisplayOf(owner) returns {owner, true}, so the Win32 side keeps its punctuation. ShowException stays as a thin wrapper for existing callers. The Qt side passes only the owner, which probably defaults the full stop off. The header has to include guard.h before windows.h so the MB_OK/IDOK macros do not garble the platform constants. Tests should pin down three things: an empty message gets no full stop, a message already ending in '.' gets no second one, and the window keeps working after a caught exception.